The dataset sends a data-set-change notification whenever it re-applies its filter, even during internal work where the caller is already handling notification. Linked controls get extra or badly timed refreshes. Only a user changing Filter or Filtered should trigger that notification.

Right now ApplyFilter rebuilds FVisible, resets FCursor, FBof and FEof, and then fires DataEvent(deDataSetChange) itself whenever Active() is true. That ties notification to every call of ApplyFilter. Any internal path that re-filters, probably during opening or refreshing, then emits a change event it did not ask for, and may emit it before its own state is consistent. I could add a "notify" parameter to ApplyFilter. I'd rather make ApplyFilter purely recompute state and let the public setters decide, because only they represent a user-visible filter change.

In SetFilter the event belongs only in the active-and-filtered branch. The other branch just stores FFilterText and must stay silent. In SetFiltered the event goes after ApplyFilter unconditionally. I still need to confirm that the earlier block in SetFiltered returns when the dataset is inactive, so no event fires on a closed dataset. I also need to check every other caller of ApplyFilter, in case one relied on the implicit event and now needs to raise its own.

A test should pin down three things. Changing Filter or Filtered on an open dataset produces exactly one deDataSetChange. Doing so on a closed dataset produces none. Internal re-filtering no longer produces one.